In the console, the list can keep a row highlighted after the chosen item is gone. This happens after a tree node click, and after a logout clears the choice. Commands act on that choice, so a stale highlight misleads the operator. The highlight should always match what is actually chosen, and it should update right away.

Today tvwDb_NodeClick clears ConsoleState::SelectedItem after UpdateTree. The list's own selection is left alone, so a row can stay highlighted with nothing chosen behind it. UpdateUserTree only schedules a pane refresh. When a logout empties SelectedItem, the old row stays highlighted until the next refresh tick. While a chart frame is showing, that refresh probably never reaches UpdateTree at all. I'll call lvwDb->ClearSelection() right after the clear in the node click. In UpdateUserTree I'll check SelectedItem.isEmpty() before scheduling. The check is cheap per login or logout, so the highlight goes at once. I won't refresh the tree synchronously, because that would bring back the per-event refresh the scheduling avoids.

This depends on ListViewControl gaining ClearSelection, and the pane's UpdateTree reconciling highlight and choice. Tests should pin two things. A node click, whether by mouse, keyboard or drag, leaves nothing highlighted. After a logout clears the choice, nothing is highlighted before any refresh runs.